The eclipse code can only say when the next solar eclipse happens somewhere on the Earth. It cannot say what one observer actually sees. For a given place and starting time, I want the next eclipse visible from that place, with these details:
- the kind of eclipse there (partial, annular or total);
- the instants of the partial and central contacts and of the peak, each with the Sun's altitude;
- the obscuration and magnitude at the peak.

Anyone planning to watch an eclipse needs these local circumstances, not just the global peak. Out-of-range observers, out-of-span dates and non-finite delta T must fail cleanly.

Today `computeNextSolarEclipse` takes a TT Julian Day and fills a global eclipse with `peakJdTt` and `peakJdUt`. On failure it leaves everything invalid. Nothing turns that into what a single observer sees. The Sun's altitude, the contacts and how much of the disc is covered all depend on where the observer stands. The fundamental-plane work behind the global search does not answer those questions directly.

I could build local circumstances from the Besselian elements that this file already pulls in. Instead I mean to work directly with topocentric places of the Sun and the Moon from `computeTopocentricPlace`. That routine already accounts for the observer's latitude, longitude and height. It also gives the Sun's altitude, so the altitude at each contact comes for free and agrees with the rest of the library. Each evaluation, in a small `skyAt` helper, does the following:
- forms the Moon's unit direction minus its projection on the Sun's;
- takes the separation of the centres with `atan2`;
- computes apparent radii from the known radii and distances;
- bumps the `solarEclipsePlaces` counter by two.

For the peak, the relative direction moves almost in a straight line over the hours that matter. A rate taken from two places 0.002 day either side lets Newton steps find the least separation. If the first step already predicts a miss of more than 0.025 rad, the observer sees nothing and I stop early.

The contacts start from the straight-line estimate: half of the partial duration is sqrt(outer² − d²) / speed. Secant iterations then refine each contact to 0.1 s, using the straight-line speed as the first slope. If the iterations have not settled within ten times that tolerance, the contact is treated as a failure. The eclipse counts as seen only if the Sun is above the horizon at first contact, at the peak, or at last contact. Central contacts are solved only when the separation at the peak is below |sunRadius − moonRadius|. The kind is total when the Moon's disc is larger and annular otherwise. Obscuration is the lens area of two overlapping discs, clamped to [0, 1]. Magnitude is (outer − d) / (2 · sunRadius).

The outer search walks global eclipses one after another. A place's peak can fall up to three hours from the global peak, so I start a quarter day before the requested time converted to TT. I take the first eclipse whose local peak is later than `jdUt`. When a delta T is supplied, the global UT peak is derived from `peakJdTt` with that value, so both stay consistent. I cap the walk at 200 global eclipses, which is roughly 80 years. The result is reset to invalid before each try and again on final failure.

Several inputs are rejected up front:
- a time outside the span;
- a latitude outside ±π/2, with NaN failing as well;
- a non-finite longitude or height;
- a height below −12000 m;
- a non-finite delta T.

I reduce the longitude with `remainder` by 2π. Otherwise a value like 1e300 added to sidereal time would swamp the Earth's rotation. The header needs the new result types, and it needs `<optional>` and the coordinates header.

Tests should cover three areas. The hostile search test should run from Tromso across the span, checking that contacts are in order, that the central contacts are NaN only for partial eclipses, and that the peak follows the start time. Observer edge cases should hold at both poles, at longitude 1e300 and at −11 km, and fail just past a pole, for NaN or infinite values, and at −13 km. A fixture comparison against Astronomy Engine should check contacts and altitudes. It should exclude grazing contacts and central phases too short to compare fairly.